When a "synth" along a curve lays nothing, it still changes things it should not. This happens when the curve is too short, when its length is not a number, when the search finds no chain at that length, or when the step is given up. Walls built earlier, along this curve or in another window, disappear or change. The shape's pose, chain, junction records and search targets can be left half-moved. The "frameAlign" rebuild also relays walls along a curve since redrawn at a very different length, which squeezes or overruns the chain. A refused run should leave everything exactly as it was.

Today a refused build along a curve empties the walls of whatever was built before. The existing test for a curve with a non-finite length, point or frame says so: after synthesizing a sound curve and then a broken one, every part's surfaces and side quads are expected to be empty. That is fine when laying has begun and a point part-way along turns out non-finite. It is wrong when the refusal comes before anything is laid. An infinite curve length is known up front, and throwing away good walls for it gains nothing.

The larger problem is the search itself. `resynthesizeAllCages` may place a different chain, clear `m_cagePath[0]`, flip `atPresentLength`, bump `g_targetHoles`, and rerun the deformation that rewrites `m_JoinCuts`, all before the run learns it has no chain to lay. A "given up" step pops the path and increments `m_refusedSteps`. None of that can be checked beforehand, because you only know there is no chain after searching. So validating up front cannot be the whole fix. I plan to take a snapshot of everything a run may touch before it starts and restore it when the run lays nothing. That covers the paths, result points, outcomes, solution flags, global targets, slidings, dictate offsets, join and handle cuts, and result pieces. Walls built in another window along another curve then survive untouched, and the 2D result is back to its pre-run state.

The second fix concerns the rebuild. `rebuildWalls3D` should relay walls only if `wallsBuiltAlong` holds, meaning the identity matches. The curve's present length must also be within a share of `m_WallCurveLength`. I plan 5% as a named tolerance. A curve redrawn much shorter after a failed "synth" kept the old walls, and rebuilding them along it would squeeze the chain.

For edge cases: a NaN length must be rejected explicitly, since ordinary comparisons against NaN are false and would slip past a "too short" check. A length of one unit is the short case. For the tolerance, 195 against 200 should rebuild, while 45, 300 and a different identity at 200 should not. A rebuild from the same chain at the same arc lengths must reproduce identical wall points, so `m_WallPiecePoints` is a stable thing to compare.

For tests, I'll split the non-finite test by a flag. The infinite-length case keeps the sound curve's triangles and points bit for bit. The part-way cases still end with no triangles and no quads, and the points count stays as it was. A new test, using a curve type that carries an identity and a settable length, runs the four refusal cases along a second curve. It asserts that nodes, paths, points, wall points and triangles, wall length, `builtAlong`, `builtVersion`, holes, selected node, `atPresentLength` and join records all compare equal. It also counts how many times the search was called, 0 for the early refusals and 1 for the others.

With the real cage drivers, I'll add a seeded pseudo-random sweep of 40 lengths over two alternating curves. Each run either lays a chain whose graph span matches the length to a ten-thousandth, with walls along that curve and its length, or changes nothing. Both outcomes should occur more than five times each. A third test pins the rebuild tolerance and identity rule. The window-level tests for the dialog and two windows probably also need to confirm that the other window's walls still paint as before.